When a book is opened from an archive, the reader shows nothing until the whole archive has been unpacked. This is slow for large archives. The reader should show the book's first page as soon as that page has been written, and keep unpacking the rest while the user reads.

The feedback interface's run() is taking a new parameter: an openEarly callback. ExtractionWork now receives a FirstPageOut next to its progress hook, so every implementation of run() has to follow. This test double, RecordingFeedback, only records the start time and every progress report, and hands the work a hook that always answers Continue. It has no window and cannot read a book early. So I accept openEarly, leave it unused, and pass a default-constructed FirstPageOut. That matches the path in ProgressWindowFeedback where there is no owner widget, which also calls work with an empty hook and FirstPageOut().

I could have wired a real first-page signal into the double, but that would change what this test pins down: the recorded reports and the start time. Those should stay the same. Other doubles need the same small edit, such as StoppedAtOnce and HeldExtraction. HeldExtraction also forwards openEarly and endEarlyReading to the feedback it wraps. The early-reading behaviour itself belongs in the extraction-progress tests, probably including a stop while the first large page is still half written.